The curve and marker prompts in the plot open a dialog that is only a bare list with Ok and Cancel. The dialog does not name the tool that is asking, and it does not say how many items to pick. When there is nothing to choose, an empty dialog still opens. Each prompt should carry the asking tool's name as its title and a short line saying what to choose. When the plot has too few curves or markers, the prompt should explain why in the transcript instead of opening a dialog.

Today CurveSelector takes a parent, a prefix and the min/max selection counts, and it builds only the list and the buttons. There is no window title and no label. Plotter::runCurveSelector and promptMarkers construct it without knowing which tool called them. removeMarkers quietly returns on an empty marker map, but other callers can still open an empty list. To fix this I give the constructor an optional title that defaults to an empty string, so existing callers still compile. When the title is non-empty it becomes the window title. A QLabel above the list carries the question. I keep the wording in a static questionText(prefix, min, max) so tests can check it without opening a dialog. Equal min and max of 1 gives "Choose a curve:", equal values above 1 give "Choose N curves:", and anything else gives "one or more".

The header needs a QLabel forward declaration and an accessor for the label. The callers (promptCurves, promptExactCurves, promptMarkers) pass titles through. A plotter-side guard compares the available count with max(min, 1) and emits a transcript line instead of opening the dialog. Tests should check the title and the label text for each choosing tool. They should also check that with no curves there is a transcript message and no dialog.